The SSSE3 UTF-8 block kernels run whenever a single global flag says the processor has SSSE3. That flag is fixed once, apart from whatever kernel level the codecs layer has chosen. So when the active kernel is forced down to scalar, for testing or as a fallback, the UTF-8 encoder and decoder still use the vector paths. These kernels should follow the active kernel setting.

Today the UTF-8 encoder in Utf8Sink reads the extern constant kUtf8Blocks in several places. It decides from it whether to call EncodeUtf8Blocks at the top of the loop, whether to break out after one group of two-byte units, and whether a run of three-byte characters stops after eight units so the blocks can be tried again. The decoder in ReadUTF8 uses the same constant to pick tryEvery and to gate DecodeUtf8Blocks. Because the constant is set once and knows nothing of codecs::ActiveKernel(), the selected kernel level cannot switch these paths off. A test that pins the scalar kernel still exercises SSSE3 code here.

I am replacing the constant with an inline UseUtf8Blocks() in the header. On SSSE3 builds it compares ActiveKernel() against Kernel::Ssse3, and in the non-x86 branch it returns false. I don't want to call it three times inside the hot loop, and the choice must not change partway through a call. So I read it once into a local useBlocks at the start of the encode routine, and likewise in ReadUTF8. That keeps one call's behaviour consistent even if the active kernel changes while it runs. The out-of-line definition of kUtf8Blocks probably has to go from the SSSE3 source file. Tests should force the scalar kernel and the SSSE3 kernel in turn. They should check that both give identical output for CJK runs, mixed two-byte text, surrogates, and text with line breaks converted.